Our own modal dialogs, the run summary and the profile comparison, are run through a separate global hook that tests and the job runner must swap in and restore by hand. The message, confirm and file dialogs already go through the installed dialogs object. Keeping two mechanisms means every harness has to install both and undo both in the right order, and a forgotten restore leaks between tests. I want the modal dialogs answered by the same dialogs object as everything else. Then a harness that replaces the dialogs also controls the summary and the comparison, and quiet runs close them without blocking.

Today SafeConfig keeps a function-local static ModalRunner that defaults to calling dialog.exec(). SetModalRunner swaps it out and returns the previous one. ShowSummary and ShowCompare call Runner()(dialog), and ShowCompare applies the profile only when the result is kApplyToUnit. The e2e ModalScript installs a lambda in its constructor and restores the old runner in its destructor. Job does the same through previousRunner_, alongside the SetDialogs/previousDialogs_ pair it already manages. The need is duplication: two independent global overrides with separate lifetimes.

I'll put a virtual Modal(QDialog&) on Dialogs. The base runs dialog.exec(), and ShowSummary and ShowCompare will call CurrentDialogs().Modal. Then ModalRunner, SetModalRunner and Runner can go away entirely rather than linger as a second path. ScriptedDialogs and JobDialogs each get a std::function modal member and return 0 (rejected) when it is unset. QuietDialogs returns 0 directly, so a summary or comparison shown during a quiet run closes instead of blocking. Dialogs.h only needs a forward declaration of QDialog; the implementation file includes it. In Job, the lambda goes onto dialogs_->modal, and its restore disappears because SetDialogs already restores the previous object.

The test helper changes shape. ModalScript now takes the DialogScript and sets its modal member, with no destructor. So each test must declare messages before dialogs, and the test that had no DialogScript now needs one. The tests should still pin down that the summary text is captured, that the compare rows are read from the table, and that Apply reloads and writes while rejection does not. One edge: ModalScript's lambda captures this and lives in the DialogScript. Declaring ModalScript after DialogScript means it is destroyed first, so the stale capture is harmless only because no modal runs after that point. That is probably fine in these tests.